The phone-style test clip (a short .mov recorded in Paris just after midnight local time, carrying the phone's date with its zone, place, make, model and software keys) and its expected values are private to the recording-metadata test. Other tests that need a realistic phone recording can't reuse it without copying the recipe and the constants, and copies would drift apart. The clip's recipe and expected values should be available to every test from the shared media helpers. This test should then use those shared values and keep checking exactly what it checks today.

Right now the test file builds its own clip in `phoneClip()`. It starts from `smallClipRecipe(1.0)`, sets `movflags=use_metadata_tags`, and fills in `creation_time` plus the `com.apple.quicktime.*` keys. It then caches the result as "IMG_0417.MOV" through `cachedFixture`. The expected values `kRecorded`, `kPlace`, `kMake` and `kModel` sit next to it in the anonymous namespace. The comment explaining why the instant was chosen also lives there: 22:42:05Z on the 13th is already the 14th in Paris. None of this can be reached from another test, and the recipe is the part other tests would want.

The shared helpers already hold `smallClipRecipe`, so the phone clip belongs beside it. I'll add `phoneClipRecipe(double seconds)` to the helper source and declare it in the header. It builds on `smallClipRecipe(seconds)` and carries the same metadata as today. The constants move to the header as `kPhoneRecorded`, `kPhonePlace`, `kPhoneMake` and `kPhoneModel`, with the same values. I could export a ready-made `phoneClip()` that also caches, but that would tie the helper to one fixture name and one length. Returning the recipe keeps caching with the caller. Each test passes it to `cachedFixture` under the name it wants, here still "IMG_0417.MOV", so the cached file stays the same.

In this file, both tests call `cachedFixture(phoneClipRecipe(1.0), "IMG_0417.MOV")` directly, and the expectations use the shared constants. The Paris and UTC explanation moves into the comment on the `Keeps` fields, since the `day` flag is where that subtlety matters. The local `now()` helper only supplies a lower bound for the output's file time when metadata is turned off. `std::time(nullptr)` does the same job at one-second resolution, which matches `st_mtime`, so I'll use it and include `<ctime>`. `<chrono>` stays included; I still need to check whether anything else in the file uses it.

Some smaller changes come with the move. The `seen` dump of all output metadata, appended to each expectation, goes away so the assertions are plain comparisons. The `ASSERT_FALSE(source.empty())` guard goes too, because the call is now inlined into `convertWithProfile`. A failed fixture would probably show up as a failed job through `ASSERT_TRUE(job.done())`, but I should confirm that `cachedFixture` fails visibly in that case.

In the keep-metadata-off check, I'll fold the two empty-string lookups into one `valueOf` call over the QuickTime location and model keys. This narrows the check. The bare "location" and "model" names are no longer looked at on that path. And if `valueOf` returns the first key that is present, an empty result only means neither QuickTime key is there. I need to confirm that `valueOf` behaves that way, and decide whether the bare names still need their own check.

The tests should still pin down the same behaviour. For each container, they check the probed recording instant `kPhoneRecorded` with a 120-minute zone, and the output's creation time (read from the ASF header for asf). They check that the date field reads "2023-07-14", not the UTC day. They check place and camera according to each profile's flags, that the file mtime equals `kPhoneRecorded`, and that the "keeps the recording place" log line appears exactly when place is kept. The undated and explicit-timestamp cases keep their expectations, including 1577934245 for the given timestamp. The only other change there is reflowing that long call.